Near the landscape's walls the chains oversample: a foray that hits a wall turns along it instead of stopping, so the proposal is not symmetric. The chains then do not sample the target cut off at the walls. I want a way to get exact sampling of that truncated landscape.

Today Chain::propose draws a length and a uniform heading, then finish_foray walks the foray segment by segment. At a wall, turn_at_wall turns the remaining distance along it. That reflection makes the move from a point near a wall more likely than the move back, so Metropolis acceptance no longer balances and the walls get extra mass. The cleanest fix is to refuse any foray whose straight end lies outside the landscape and leave the chain where it stands. I keep the turning walk as the default behind a simulation option (reject_at_walls) and do not try to correct the asymmetry inside the turning walk.

The refused-move path needs its own care. A smaller window can leave the chain outside, so I first move the clamp out of finish_foray into a shared set_onto_landscape and call it before the end point is computed. The bounds check must use the same 0 to trunc(width/height) inclusive limits and the same sincos as the first turning segment. In step_chain a refused move records the current point and height again, with no height evaluated and no uniform drawn. A test should check that sampling a flat landscape gives uniform coverage up to the walls, and that with the option off the draw sequence stays the same.